Update archives built by farpublish contain a file with a Chinese name. The tests today expect that entry under its raw UTF-8 name. The launcher names files in its GBK code page, and an entry the archive marks as UTF-8 reaches it converted to that code page. The tests should expect the Chinese entry under its GBK name, so they describe what the launcher actually sees.

The test ArchivesHoldTheChangedFilesInByteOrder compares ArchiveEntries of the data and client archives with a list of name and content pairs. Today the Chinese file is listed as kChinese, its UTF-8 spelling. The zip reader is now documented to give entry names in the launcher's code page and to convert names an archive marks as UTF-8 (flag bit 11). So ArchiveEntries, if it reads through ZipReader as it probably does, now reports the GBK bytes. The expectation therefore has to be Gbk(kChinese) in both archives. The content "中文内容" stays as it is, because only names are converted.

I keep the entry at the same position in both lists. Whether byte order is affected by the new name is worth a look: GBK lead bytes are high, so the entry probably still sorts after the ASCII names. If Gbk is not already a helper in this test, I need to add one that converts UTF-8 to the base code page. I also add a short comment saying why the expected name is the GBK form.